The test that checks a download ends incomplete when every connection gets 404 is unreliable. It runs against the nginx fixture, waits for the first byte, then deletes the served file and hopes the rest of the run sees 404s. Whether that happens depends on timing and on how the server treats a file removed mid-response. The test also assumes a fixed 16384-byte piece size. I want the same scenario tested deterministically: the run ends incomplete, reports the 404 as its last error, and the resume record claims only bytes that are really on disk.

Today `NotFoundOnEveryConnectionEndsIncomplete` sits under `NginxDownload`. It starts a three-connection run on `/slow/big.bin`, waits until one byte arrives, and removes `big.bin` from the web root. It then expects the run to end with `IsComplete()` false, fewer than `kBig` bytes, and `LastError()` equal to `make_status_error(404)`. Last, it walks the record's bitfield and compares each claimed piece against `content_`, assuming 16384 bytes per piece. Every one of those outcomes depends on when the deletion lands. Nginx may well keep serving an already-open response after the file is unlinked, so the open-ended first request could run on and carry far more than intended. The later range requests may or may not have been sent by then. The test asserts a sequence it does not control.

The fault server suits this better, because it can script the scenario from the URL. I would ask for a 1000000-byte file, answer every range request with 404, and break off the first open-ended answer after 200000 bytes. That leaves no connection able to continue, and the run must stop with the cause recorded, without a sleep or a file deletion in between. I could try to tighten the nginx version with longer waits or a slower rate, but that only narrows the race. It would also still rest on nginx's behaviour with unlinked files. The `FaultDownload` fixture already hosts similar tests, such as the 200-instead-of-206 and body-without-length cases, so the test moves there.

The byte bounds need care. The other connections give up their ranges as their 404s come back, but the first answer may still be mid-stream. `BytesDownloaded()` should therefore be above 0 and at most 200000, not an exact figure. For the record check, I take the piece size from `record.pieceSize` instead of hard-coding 16384. Each claimed piece must end at or before 200000, and its bytes on disk must match `FaultServer::FileBytes(0, 1000000)` at the same offset. A piece straddling the break point must not be claimed. The record keeper now syncs small steps soon rather than waiting out the full interval, and snapshots are handed over more often. So the record in this slow, broken-off run will probably name some pieces. That makes the per-piece comparison meaningful rather than vacuous.

The fault server has to understand the status override for range requests and the drop-after-N-bytes behaviour. That still needs a look, and I may need to add those options there. The fixture also needs `server_` and `Out()` available the way the neighbouring tests use them.

The test should pin down four things. The run finishes within the timeout and is not complete. The last error is the 404. The byte count lies in (0, 200000]. Every piece the record claims lies within what was actually delivered and matches the served content byte for byte.